When an inventory voucher is saved, the purchase-order and Darta (registration) boxes accept numbers too large for their int columns. Posting today keeps only the first nine digits, so a different number is stored without any message. Save should refuse such a number, say which box is wrong and how large it may be, and write nothing.

At the moment, posting runs the PO and Darta box text through BoxNumber. It trims the text, takes at most nine leading digits and calls toInt. A longer number is cut down and stored without a word. CheckInventorySave never looks at either box. So the fix belongs in the save check first: InventorySaveInput needs the PO and Darta texts, and the check runs CheckTypedNumber against kIntColumnMost after the balance check. A failure should name the box (TxtPONo or TxtDarta) so focus lands there. The header needs those box names and the wording used in the messages, "purchase order number" and "Darta number".

Checking in the window alone is not enough. Posting can be reached some other way, so ColumnNumber should throw PostingRefused rather than truncate. The window's leave handlers must not rewrite an oversized Darta either, or Save would never see what was typed. A test should post 2147483647 and find it stored whole. It should also post 2147483648 as the PO and a twenty-digit Darta, and expect each refusal message with the database left untouched.